When the plug-in opens a presets file, it changes that file before it knows whether the file is really one of its own. A file that turns out to be old, foreign or otherwise fails the checks has already had its journal mode switched, and closing it may fold a log that sits beside it into it. Such a file is then set aside or kept as it is, but no longer in its original state. Nothing should be written to a presets file until it has passed every check, so that a rejected file stays byte for byte as it was.

Today Opening::Run opens the file with db.Open, and Db::Open does more than key and check the connection. Once the key fits, it turns checkpoint-on-close back on, on the grounds that "the log beside the file is the file's own". It then calls ConfigureConnection, which sets the page cache and, according to its comment, switches to write-ahead logging with synchronous=NORMAL. The journal mode is kept in the file, so that switch writes the header. All of this happens before CheckIdentity runs. When CheckIdentity decides the file is old or lacks our tables, it closes it and may set it aside, but by then the file has already been touched, and a stray log beside it may have been checkpointed into it.

I want the opening split in two. One part keys and checks the file and sets only the page cache, which is per connection and writes nothing. The other part turns checkpoint-on-close back on and switches the journal mode, and runs only once the file is taken for ours. I keep Db::Open as the composition of the two, so its other callers still get the full setup. Opening uses the checks-only variant. The natural place for the rest is the start of FromForeignKeys, which is where the file is already described as open and belonging to the plug-in. The new method returns early when there is no handle, so calling it is harmless if the open fell through. The call that leaves checkpoint-on-close off is probably made earlier in opening the connection; I still need to confirm that it really holds until then.

Edge cases to think through. A freshly created file also goes through OpenForChecks, and it now receives WAL only in FromForeignKeys; that is fine, because every path that keeps the file reaches that point. Another instance may hold the file in the old mode, in which case the switch does not take and the file stays in that mode, as already documented. A file that fails for reasons outside it (busy, I/O) is kept and must also stay untouched. The header comment moves from ConfigureConnection to the declaration of UseWriteAheadLog. A few long lines in this file get rewrapped along the way, with no change in behaviour.

A test should take a file that fails the checks, such as an old presets file without the VST information, or any SQLite file without our tables, possibly with a log file beside it. It should run the opening and assert that the file's bytes are unchanged afterwards. A file that passes should still end up in WAL mode.